Opening a large box file checks its frames on several threads, but the opening thread can sit waiting for a checker. When a checker has taken a block and is slow to finish it, for example because it is descheduled on a loaded machine, the open stalls for as long as that checker is held up. Opening should never depend on a checker making progress. With checkers running, and with no checker ever getting a thread, it must still end at the earliest bad frame, report undecodable frames at the right offset, and leave the file untouched.

Today `loadInParallel` walks the blocks in order on the opening thread. For each one it takes the mutex. If no checker has claimed the block yet, it claims it, bumps `shared.next` and checks it itself. If a checker has claimed it, it waits on `shared.changed` until `done` is set. The check writes its findings into the `Block` itself: `hashes`, `hasValues`, `bad`, `undecodable`, `reason` and `error`. The index is then filled from those fields.

The waiting branch is the problem. A checker that has claimed a block may be preempted or starved on a busy machine, and the opening thread then blocks for as long as that lasts, even though it could check the frames itself in about the same time. I want the opening thread never to wait. If a block is not `done` when its turn comes, the opening thread checks it on its own, even if a checker is still working on the same block.

That means two threads can be checking one block at once, so they cannot both write into the block's fields. I'll split the findings into a `Checked` struct. Each `Block` carries one, filled only by the checker that claimed it. The opening thread keeps a single scratch `Checked` that it reuses across blocks. It grows the scratch arrays only when a block has more starts than the current size, so there are at most two allocations per new maximum. `check` then takes a const `Block&` for the read-only `starts` plus an output `Checked&`. It must reset `out.bad` to -1 at the start, because scratch is reused and a stale value would cut the next block short. `undecodable`, `reason` and `error` need no reset. They are only set together with `bad`, and the opening thread throws or returns as soon as `bad` is set, so scratch is never reused after that. The rest of the loop reads through a pointer to whichever `Checked` applies. `starts` is never written after the block is published, so both threads can safely read it.

I considered keeping the wait with a timeout, but any bound is arbitrary and still stalls. Copying the starts out before checking is also unnecessary. The opening thread reads `block->checked` only when it saw `done` true under the mutex, and the checker sets `done` under that same mutex after writing, so the results are visible. Since nothing waits any more, the opening thread can take a plain `lock_guard`. It still marks an unclaimed block as claimed and advances `shared.next`, so checkers skip blocks it has already passed. Whether `changed` still needs to be signalled for other waiters needs a look.

Edge cases: a block with no good frames leaves `end` at 0 and the reservation untouched, as before. The error, undecodable and damaged paths behave the same whichever `Checked` produced them. A checker that is still running after the opening thread returns keeps working on shared state that `sharedOwner` keeps alive, and the opening thread ignores its result. Its reads of `data` after an early throw still need a look.

The test should run every existing case twice. The first round uses the shared pool as it is. The second holds the global pool's only thread busy, so no checker starts before the open is over and the opening thread checks everything itself. Both rounds must give the same earliest bad frame and the same offset in `FormatException`, and must leave the bytes on disk unchanged. The pool has to be released, drained and restored however the round ends.